The spreadsheet export writers (XML, HTML, plain text, XLSX) and their tests don't match the layout the project's formatter now produces. Several statements run past the narrower line length. Include blocks are still split into separate groups with blank lines where the formatter wants one sorted block. An empty constructor body is spread over two lines. Running the formatter over these files therefore leaves noisy, unrelated churn in whatever change touches them next. Bring the export code into line with the current formatting rules so later edits show only real changes, with no change in behaviour.

In the SpreadsheetML writer, a few long lines now run past the line limit: the `mso-application` processing instruction call, the merge-coverage predicate inside `isCovered`, the `MergeAcross` attribute write, and the ternary that builds the `s%1` style name. The include list also keeps a blank line between the Qt headers and `<algorithm>`. The HTML, text and XLSX writers have the same problems. In the HTML and text writers the `isCovered` lambda is the same code, copied. The XLSX writer also has wrapped `worksheet_write_number` and `worksheet_merge_range` calls, and the ternary that picks the merge format. The cause is probably a tighter column limit and include regrouping in the formatter settings, applied after these files were written.

I want the files to look exactly as the formatter would leave them, not a hand-tuned layout. So I run the formatter over these files and check its result, rather than rewrapping by eye. The wrapping must only move tokens between lines. For the coverage predicate, the condition list keeps its order: row in range, column in range, and not the anchor cell. It still covers a merged region except its top-left cell. The style string, `d`/`t` suffix logic and attribute values stay the same.

There are a few edge cases. Merging include groups changes header order in the XLSX writer: `<xlsxwriter.h>` moves after `<cerrno>`. In the XML test, `<gtest/gtest.h>` moves after `<array>`. I should confirm that none of these headers rely on being included in a certain order. In the control-character test, the `u"a\x01" u"b"` pair gets split across lines. It has to stay as two adjacent literals, so that `b` is not read as part of the hex escape. The empty `TextSheetWriter` constructor body folds to `{}`.

Nothing new needs testing. The existing export tests already fix the behaviour: the XML round-trip with types, formats and merges, and the check that control characters become U+FFFD. They should pass unchanged. The one thing worth checking is that the formatter reports no further diffs over these files afterwards.